The window's FormCreate does everything in one long run: it sets the look, makes the firmware file dialog, starts both timers and wires every control. That makes it hard to read and change. The header comment also justifies handler names by "operators' documents", which misstates why they are kept. Split the work into named steps and correct the explanation.

Today FormCreate builds the core parts and then sets the caption, flags, font, colours and hidden service tabs. It creates m_od with its filter and edtFW follow-up, starts m_timer1 and m_timer2 at 1000 ms, and connects cbCOMList, bbOpenFW and the rest, all in one body. I split that tail into four private members in this header: setUpLook, makeFileDialog, startTimers and connectControls. FormCreate calls them in that same order after makeScalerParts. Keeping the order matters, because fitScrollRange runs at the end of the look step and the timers start before the controls are connected, just as now.

I am doing a plain extraction, not a restructuring into separate objects, because each step already touches only the form's own members. The header comment now says handlers are named after the widgets and timers they serve, like btnStartClick and Timer2Timer. Comments elsewhere that cite operators' documents get reworded to match. A test should check that both timers are running and the port combo still reacts after FormCreate.